Every implementation of CViewHost must currently supply RealizePalette and ShowToolbar, even a host that has no frame, such as the test fake. Those hosts have nothing to do for these calls. They should be able to skip them and get a harmless no-op instead.

Today CViewHost declares RealizePalette and ShowToolbar as pure virtual. That means every host, the frame-backed one and the FakeViewHost used in tests alike, has to override them. The fake only overrides them to bump the counters palette_realizations and toolbar_shows. Realizing a palette and showing a toolbar are frame concerns, so a host without a frame has no meaningful work to do. The pure declaration only forces boilerplate. I'll give both methods empty default bodies and state in the comment that a frameless host does nothing. The other methods stay pure, because each host has to give an actual answer for them, such as the connection, panes or embedded flag.

With defaults in place, the fake drops its two overrides and the two counters that backed them. The frame host keeps its overrides, and I still need to check that it overrides both. Otherwise it will silently lose its palette and toolbar behaviour without any compile error. Any tests that asserted on those counters also need a look. A useful test would use a host with no override and confirm that calling RealizePalette and ShowToolbar on it is harmless.